Reading the kitchen ledger for a whole hospital is slow, and so is writing it. Every row turns each column into a general value and then into a string. Every date and stamp goes through Qt's general formatter or parser. The same ward names, diets, run ids and stamps are rebuilt for every tray, even though the rows arrive sorted. I want reads and inserts of the ledger to cost far less per row on a MariaDB server. The rows that come back and the data that is stored must stay exactly as they are today. Other drivers must keep working.

Today `select` prepares the statement, binds the values and walks a forward-only `QSqlQuery`. `rowOf` then calls `q.value(i).toString()` or `toInt()` on all 24 columns. Both stamps go through `timeOf(QVariant)`, which has a fast path and a one-entry cache. Every value is still materialised as a `QVariant` and then as a fresh `QString`, even when it is byte-for-byte what the row before held. On the write side, `valuesOf` formats the date with `toString(Qt::ISODate)`, and `timeText` uses `toString(kTimeFormat)`. The batched insert sends every value through `driver->formatValue`. With one row per tray, these general-purpose paths dominate.

For reading, I want to go under `QSqlQuery` when the connection is a server. I will run one text statement, keep the result stored in the client library and hand each row to a callback as raw bytes, through the new `ForEachResultRow` and `ResultRow` in the MariaDB rows helper. Because the result is stored rather than streamed, the previous row's pointers stay valid. I copy its lengths, so I can memcmp a column against the row before. `rowOf` then takes the row before's `QDate`, `QString` or `QDateTime` for the date, the stamps and most text columns whenever the bytes match. The ORDER BY already groups by date, meal and admission, so most shared text columns hit that path. A server means no bound values, so I splice the parameters in as literals. This is the same job insert already does, and I fold it into one helper, `appendLiteral`. That helper writes NULL and ints directly and quotes a string itself only when it contains no quote, double quote, backslash, DEL or control character. Anything else still goes through the driver's `formatValue`, so escaping stays tied to the connection's character set and mode.

If the driver is not the MySQL one, `ForEachResultRow` reports Unsupported. In that case I fall back to the prepared query and wrap each row's `QVariantList` in a `ResultRow`, so `rowOf` has a single form. That path compares `QVariant`s for sameness. Its column 0 text comes from `ValueText`, and whether that yields the ISO date for whatever type the driver returns still needs a look.

For writing, `dateText` and `timeText` put digits straight into a pre-sized `QString`. They fall back to Qt's formatter for invalid dates or years outside 1 to 9999, so the edge behaviour is unchanged. `timeOf` now takes the text directly, because the `QVariant` step is gone.

There are several edge cases. The splice replaces `?` only while values remain. A `?` inside a literal in a caller's `where` would be misread, so the callers probably need checking. `run` may repeat the lambda, and `out` is cleared both at the start and on the first row. `reserve` is given the row count, clamped at zero, because the fallback reports -1. The check column must keep NULL, meaning unknown, apart from the empty string, meaning clear. The NULL test therefore looks at the raw value, and a null text becomes "". NULLs in insert used to be typed as strings for `formatValue` and are now written as a bare NULL, which should produce the same SQL.

Tests should pin down several things:
- `dateText` and `timeText` must match Qt's output for ordinary values, including midnight, msec 0 and 999, and single-digit months.
- Strings containing `'`, `\`, `"`, newlines or other control characters must round-trip through insert and select.
- `select` must return identical rows on the stored-result path and the fallback path.
- Shared strings must not leak across rows where a column changes, including NULL to empty and back.
- Stamps that differ only in milliseconds must still be read as different.